Setting the gateway trust anchor from the command line runs its own checks: it reports a missing file with a generic file-missing error, then validates and stores separately. The other front end makes the same change, and the two can drift apart. Both should refuse, store and remove the trust anchor the same way, with a distinct message when the file is missing.

Right now the "settings trust-anchor" branch in RunSettings does three things on its own. It checks existence with std::filesystem::exists and fails with "cli_error_file_missing". It then calls CheckTrustAnchorFile for the PEM check and the absolute path. Last, it calls store.setTrustAnchorFile, where an empty argument skips the checks and clears the setting. Any other caller has to repeat this order, and the missing-file message is CLI-only. CheckTrustAnchorFile is gaining its own missing-file refusal, kTrustAnchorMissingKey, so the CLI's separate exists call becomes redundant.

I will move the whole sequence into a shared ChangeTrustAnchor(store, path) in config/store/TrustAnchor.h. It returns a TrustAnchorChange holding both a CheckResult and a StoreResult. The CLI then maps a failed check to Fail with its message key and detail, and a failed store to ReportStoreFailure, the same as before. Keeping the two results apart, instead of folding them into one, keeps those two error paths separate. The tests should pin down three things. A missing file gives the missing key with the path as detail. A non-certificate file and a directory give the invalid key. A refused path leaves the earlier setting in place, and "" removes the setting so it stays removed after the store is reopened.